Finding a patcher's cord between a given outlet and inlet is written twice today. One copy is a private helper used when resolving a cord moniker, and the other sits in the connect code's `cord_matching`. Both walk the patcher's lines and compare the same four fields. I want a single shared lookup that other internal code can call, so the two copies cannot drift apart.

Right now `cord_between`, in the moniker code's anonymous namespace, takes a `t_jpatcher *` and walks `x->lines`. It compares `pl_box1`, `pl_box2`, `pl_outletnum` and `pl_inletnum` through the raw line head. `cord_matching` does the same walk on a `t_object *` with a null check. It casts each line with `jpatchline_cast` and reads `box1`/`outletnum` and the rest. Because the match lives in two places, a fix to one can miss the other. I'll move the function out of the namespace into the `extern "C"` block and name it `jpatcher_findcord`. It will take a `t_object *` patcher, return null for anything that isn't a patcher, and be declared `KIVO_INTERNAL` in this header next to the moniker helpers, with a one-line comment.

Taking `t_object *` rather than `t_jpatcher *` matches the neighbouring declarations. It also lets `cord_matching` become a thin `jpatchline_cast` wrapper. The moniker resolver passes `&x->ob`. A test should check that a present cord is found, that a wrong outlet or inlet yields null, and that a non-patcher argument yields null.